Conversation windows in the frame behave well: minimised, they hide and the neighbouring window on the switchbar shows, and they keep a sensible placement. The popup editor window behaves differently. It should act the same way, without each window type carrying its own copy of this logic.

Today ConversationForm holds the frame-placement behaviour in private members. hideMinimised and handOver make a minimised window give way to its switchbar neighbour. frameWindow finds the main frame, or returns nullptr before the window is shown. An m_inResize flag guards against resizes re-entering, and m_handOverQueued keeps the hand-over from being queued twice. Its eventFilter also watches the sub-window for Resize events and calls Form_Resize. frm_popups now needs the same behaviour: minimise hand-over, staying clear of the frame's edges, and pressing its panel on activation. Copying these members into it would duplicate subtle guard logic.

I plan to move this into a FramePlacement object that each form owns and builds with itself. The one thing that differs per form is which panel to hand over to, so ConversationForm supplies that through setHandOverPanel, calling its handOverPanel. The resize hook probably moves into the helper too. The conversation file then no longer needs SwitchBar, frm_server, QMdiArea, QMdiSubWindow or QScopedValueRollback. A test should check three things: that minimising shows the neighbour's window exactly once, that a resize triggered during a resize does not loop, and that nothing breaks while the form has no frame yet.